The user-mode KS port tests, the stub-miniport PortUserTest and the stub-wave WaveAppTest, each repeat the same adapter setup and teardown. Each one installs the driver and adds a root device as kernel. It then waits for PnP to go idle and finds the render filter. On teardown it drops the filter, sleeps briefly so a worker can release the last file reference, and removes the device. These copies drift apart, and a fix to the teardown ordering has to be made in every one. The adapter lifecycle should live in a single shared fixture that these test classes inherit from, with their assertions unchanged.

Today PortUserTest derives from Win32Test. Its SetUp runs under as_kernel. There it calls install_driver for "StubAdapter" with stub_adapter_entry and the hardware ID Test\StubAdapter, then add_root_device, then wait_idle. After that it asserts that pdo is non-null and that Filter::find for KSCATEGORY_RENDER returns a filter. TearDown resets the filter and sleeps 20 ms, because a finished request's last file reference goes away on a worker. It then calls a remove() helper that removes the root device under as_kernel and waits idle, and finally calls Win32Test::TearDown. WaveAppTest has nearly the same code with different names. The shared part should become a base fixture, ks_test::AdapterUserTest. Its start_adapter(service, entry, hardware id) and stop_adapter() would own pdo and filter, so both members and the remove() helper go away here.

Order matters in SetUp. The miniport script still has to be selected with stub_miniport_use before the driver starts, but that call now runs before start_adapter and outside as_kernel. I assume that is fine, since it only records a pointer, though it is worth confirming. Because start_adapter asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed install stops SetUp rather than carrying on with no filter. In TearDown, stop_adapter has to do everything the old teardown did, including the Win32Test teardown, before the checks that streams_alive and miniports_alive are zero. Only then is the script cleared.

The open() helper and the tests presumably still use `filter`, so the base class has to expose it under that name. WaveAppTest gets the same treatment. The existing tests should pass unchanged. The alive-count checks after stop_adapter confirm that the device really tears down in full.